The 8-bit row conversion (Row8u) can crash with an alignment fault on builds or call paths where the stack is not kept 16-byte aligned. It should convert rows correctly whatever the stack alignment, with the same output and without losing the fast screening path.

Inside the screening loop, Row8u writes each group's pixels into the local `pending[kRun][16]` scratch buffer with `_mm_store_si128`, an aligned store that faults if the address is not 16-byte aligned. The code relies on `alignas(16)` to ensure that, but an over-aligned local only lands on a 16-byte boundary if the compiler realigns the frame or the incoming stack is already aligned. Some ABIs and callers do not guarantee this, so the store can fault. That is probably the crash.

I could keep `alignas` and force stack realignment with compiler options, or move the buffer to the heap. Both are fragile or cost more than the problem warrants. Switching to `_mm_storeu_si128` removes the alignment requirement, and on current CPUs it costs about the same even when the address happens to be aligned. With no aligned access left, I drop `alignas` so nothing suggests the buffer is aligned. I still need to check where `pending` is read back in the exact pass: any `_mm_load_si128` there would need to become unaligned as well. A test should run Row8u with inputs that leave some groups unsettled, from a deliberately misaligned stack if possible, and compare the output with the exact per-pixel result.